The station's run log records that a board was refused, failed or stopped, but not why. It also does not record whether a board already held its serial number and was given it again. Both should be stored with each run, so the log alone can explain an outcome without rerunning the command.

SchemaSteps only knows how to go from version 1 to 2, and kSchemaVersion is 2. The kavel_runs table has no column for the outcome's wording or for whether the serial was kept. Schema 3 therefore needs two more columns. One is a nullable reason TEXT. The other is serial_kept INTEGER NOT NULL DEFAULT 0, so rows written before the upgrade read as "not kept" rather than as unknown. I add the fromVersion == 2 step ahead of the existing one. Two ALTER statements are enough, and they read the same in both dialects, since only the key differs.

Other code has to change alongside this. The version constant moves to 3. The column list and the per-schema column counts grow, so that SelectSql reads older logs with NULLs. The row gains the two fields, and the writers fill in reason. A test should upgrade a version-2 database and check the new columns and the defaults. It should also read a version-2 log and see an empty reason and serial_kept false.